The terminal-face tests read lines off a tmux capture and trim the frame from each side before they compare the text. The trimming only knows the frame when the terminal draws it from its alternate character set, where it comes out as "x". Where the terminal takes UTF-8 line characters, the sides come out as "│", so the text keeps the frame and the comparisons fail. The trimming should work with either kind of terminal, so that the tests pass whatever the environment draws.

LineWith finds the row that holds the text and then trims it with find_first_not_of(" x") and find_last_not_of(" x"). That removes spaces and the ASCII "x" the terminal uses for a vertical line from its alternate set. "│" is three bytes in UTF-8, so I cannot just add it to that character set. find_first_not_of works one byte at a time, and a set holding those bytes could also strip parts of other multibyte characters at the edges. So the trimming has to work on whole strings, not single bytes.

My plan is to hold the line as a std::string_view over the captured row and keep a short list of sides: space, "x" and "\u2502". I loop until nothing more comes off. On each pass I test every side against both ends with starts_with and ends_with and remove the matching prefix or suffix. Mixed runs like " │ " then collapse properly, and an empty line ends the loop. That needs <string_view>. The ServerLibrary include moves to engine/loader, probably to follow a header that was moved elsewhere.

One thing stays the same: an "x" that really ends the text still gets trimmed, as it did before. The tests should check that a framed row gives the same inner text with either drawing set. They should also check that a row with no text, or one that does not match, still gives an empty string.